`zentrel report -` can fail to write the report to standard output, for example on a full disk or a closed pipe, and it does so silently: nothing tells the user what went wrong. It should print a clear error to standard error naming the system's reason.

Today, with a target of "-", Run calls WriteReportFile on stdout and sets `written` from whether fflush succeeds and ferror is clear. When that check fails, nothing is printed, so the user has nothing to go on. The file target goes through SaveReport. Alongside this, WriteFileAtomically and ReplacementFile learn to hand back an error number, so that path can probably report its cause too. Standard output then needs the same treatment.

I clear errno just before the fflush and, on failure, print a "could not write the report to standard output" line with `std::generic_category().message(...)`. That uses the same error-number strings without adding strerror. If a write inside WriteReportFile already failed, only the stream's error flag remains and errno may still be 0. In that case I fall back to EIO, just as ReplacementFile::Error does. A test should send stdout to a full device and check that the message and the cause appear on stderr.